The program's start-up is heavier than it should be. On systems without SimSun, the IP-address fields' Latin text is drawn with a Chinese font, and the language drop-down builds its edit field while it is still hidden. Both pull a large CJK font into memory before any Chinese text is visible. Start-up should avoid loading a CJK font when only Latin text is on screen. Chinese captions must still render correctly once their controls are shown, and the language list must keep its editable behaviour. The source should also follow the project's attached-brace formatting.

The songti helper asks for SimSun, 宋体 and NSimSun, then falls back to WenQuanYi Micro Hei and Noto Sans CJK SC. Where none of the SimSun variants exist, the first available family is a CJK font. txtCurIP and txtSetIP use songti(15.75) and hold plain dotted addresses, so the visible window loads a Chinese font just to draw digits and dots. There is a second cost. comLanguage is created as a QComboBox and made editable at once. The resulting edit field lays out its text immediately, and that text is Chinese, so a CJK font of some 3 MiB gets loaded even though the combo box sits in the hidden group and is never shown at start-up.

For the font, I'll put DejaVu Sans and Liberation Sans after the SimSun names and before the CJK families. That matches what sansSerif already does. Qt's family list works per glyph: Latin characters are served by the first family that has them, and Chinese characters fall through to WenQuanYi or Noto. The Chinese captions on Command3 through Command9 keep working, and Latin-only fields stop touching the CJK font. I considered dropping the CJK names altogether and trusting system fallback. I'd rather keep them explicit so Chinese glyphs stay predictable.

For the combo box, dropping editability would change behaviour, and languageIndex depends on it: typed text that differs from the selected item means no selection. So I'll keep the control editable but create the edit field late, in a small QComboBox subclass whose showEvent calls setEditable(true) the first time it isn't editable yet. Since comLanguage is hidden at build time, the field only exists once something shows the list. setInsertPolicy(NoInsert), the font and the Text palette colour are all set on the combo box before then. I expect the line edit to inherit font and palette when it is created, but that needs checking. Before the first show, currentText equals itemText(index) for a non-editable box, so languageIndex still returns the selected index.

Some edge cases need care. The subclass must not declare Q_OBJECT, so its meta-object class name stays QComboBox and the controls test that compares class names is unaffected. I should confirm that row in the test data. The combo box stays in the tab-order list. The line edit becomes a focus proxy only after the first show, and since the box is hidden until then, tab order shouldn't be affected, though I want to check it. The comLanguage member presumably remains typed as QComboBox*, so the header doesn't need the subclass.

Separately, the project is moving to attached opening braces and a wider column limit. This file, the tests and the address-check macro header get reformatted as well. Those edits are purely formatting and must not change behaviour.

A test should pin down a few things. comLanguage is not editable right after construction and becomes editable once shown. Its blue text colour and 12-point font carry over to the new edit field. languageIndex behaves the same before and after the first show. The existing controls-as-given rows should still pass unchanged. The memory effect belongs in the benchmark, which runs each case in its own process and reports peak and current resident set size. Comparing those figures is how I'll confirm the CJK font is no longer loaded at start-up.